Today the film tool refuses the media marker text only when it appears in a caption. The player finds its media by searching its own program for that text, so the marker anywhere in the film file ends the search inside the film and the player never finds its media. That applies to a font face, a CD track name, and the film's name for a media file, which is taken from the file's own name. Every text that goes into the film should be refused. The error should name the description line and the field involved, and it should tell the user to rename the file when the file name is the cause.

The builder has a single pass, CheckCaptionsForMarker, that runs before Gather. It loops over every item's captions, converts each text to bytes, and calls ContainsText against MediaMarker(). It fails at the caption's line with a message about "the caption text". No other text is checked. The reader's shared text-field path, the one that checks the Windows-1252 code page, lets the marker through. So does the CD track check, which only looks for the "Track02.cda" shape and printable ASCII. The media name stored in the film comes from the file's name, and it is checked only for length.

My plan is to move the check into the reader, where each field is read and its line is already known. I'll add HoldsMediaMarker and MediaMarkerMessage next to DescriptionMessage so the reader and the builder share one test and one message wording. The reader calls them in its common text path, right after the code-page check, using the same `what` it uses there, and once for the CD track name. That catches captions, font faces and any other text field with no extra walk over the description. The caption-only pass in the builder then becomes redundant and should go. Media names are only decided in the builder, so there the check belongs next to the length check, with a "rename the file" hint added to the message. A post-parse pass over every field would duplicate what the reader already walks and would lose the precise line. While I'm in this file, ReadDescription can use ReadWholeFile instead of its own ifstream code. Its runtime_error gets rethrown as a DescriptionError, which lets the fstream, sstream and cerrno includes go.

The tests should put the marker in a caption, a font face, a CD track embedded in a longer name, and a picture file named with the marker. Each should report the exact line marked "#!" and the field-specific words. Any non-caption case must not mention "caption", which pins down that the old caption-only message no longer fires.